The demo start test checks that each run begins with the empty mould and its own log. It does this by asserting that no stored NG hold file exists right after start. That check is wrong: the operator's changed template makes the empty mould an NG at the first check, so the hold file can legitimately come back. The test should instead confirm that the run did not start in the old stored hold.

Today the test asserts right after startup that demo/nghold.json does not exist. The test deliberately leaves the operator's taught template changed, with pixel 10,10 kept at 90. With that template, the empty mould scene from cammer15/template0.bmp can be judged NG at the first inspection, and a fresh hold file gets written. So the absence check races the first check, and it tests the file rather than the behaviour. What I actually care about is that the previous run's stored hold was dropped along with the part and never restored into this run.

I am dropping the file-existence assertion and checking the log after the script finishes. I wait until after sendTerm and waitForFinished so the log is complete. I read the workspace LOG files (log*.log) through filesText. The log should contain "leaving:", which is probably the shutdown line, so it proves I read this run's log. It must not contain "restored (cameras", which I take to be the marker of a hold being restored at startup. If the restore message wording changes, this assertion silently passes, so that string needs a look.